When a patience game is solved, the table only goes to the usual end-of-deal display, with no celebration. Solved games should get a short victory effect: card faces rain over the table until the player presses on it, or for a bounded time.

The cue sequence an engine records today has kinds like Lift and DealOver. DealOver marks the end of the deal, and what follows it is the end-of-deal display. Nothing expresses "play a celebration and hold everything after it until that finishes." Since cues are played in order, the cleanest fit is a new CueKind, Victory. Its meaning is that what follows waits until the rain ends, either because the user presses or because the maximum duration passes. That duration will live as kVictorySeconds in core/table/victory.h. A separate flag or callback outside the cue stream would lose that ordering. The cue carries no payload, so the recorder method can just call Add(CueKind::Victory) inline rather than take parameters the way Message or Lift do.

Other work still to do: the player that consumes cues needs a Victory case, the victory header with its animation and timeout needs writing, and engines need to emit Victory when a game is won, probably just before DealOver. Any switch over CueKind should be checked for exhaustiveness. Tests should pin down that recording Victory adds exactly one cue of that kind, in order. They should also check that later cues wait for a press or for the timeout.